In the Mass20 course, 15 m³ at a 20 °C density of 1024,1 and 30 °C gives a table density of exactly 1017,1 kg/m³. The mass then sits at exactly 15,2565 t and should round to 15,257. Floating-point arithmetic on the table cells yields 1017,0999… and can round the half the wrong way.

Today the mass is built from the actual density as a double. Interpolating the table cells in binary floating point lands a hair below 1017,1, so the product with 15 falls just under the half thousandth. The old exact-mass route took a decimal form of the density and could not see that the table meant the value exactly. My plan is to have the density lookup also return the exact fraction from the table (the optional `exact` out-parameter on gost3900ActualDensity). The mass code then takes numerator and denominator from that fraction when it has one. Otherwise it falls back to the shortest decimal of the double, and it computes a correctly rounded quotient in 128 bits.

Rounding the double harder would only move the problem to other inputs. Overflow past 128 bits has to give "nothing", not a wrong value. A non-positive denominator or a non-finite density also yields nothing. The test should pin both 15,257 and the shown actual line 1017,1.